When importing a batch of notes into QOR, the run only logs "Processamento concluído." and individual errors. The operator cannot tell how many notes were actually sent, how many the cloud already had, and how many failed. The batch should end with a summary of those counts, so the outcome is visible at a glance.

Today, TZarpelServiceImportarNotasQorNota::Processar consults SEFAZ and then checks ExisteNaQor. It either logs that the note is already in QOR or calls Importar, then runs the observers. The batch loop in TZarpelServiceImportarNotasQor::Executar only sees whether Processar threw. A note that was skipped looks the same to it as one that was imported. A failure that an error observer handled without rethrowing also looks like success. To count outcomes, the per-note processor has to report what happened. I'll record a result on the object and let the caller read it, rather than changing Processar's signature, which is part of the interface.

I reset the result to "nothing" at the start of each call, so a stale value from the previous note never leaks into the next. I set the final value only after ExecutarObservers returns. That way an exception from SEFAZ, Importar or an observer leaves it at "nothing", and the caller can count that as an error. I capture ExisteNaQor once in a local so that the log message and the result come from the same check. A test should cover all three paths: already in QOR, imported, and failure swallowed by an error observer.